The viewer benchmark only measures how long the viewer takes to hand off a large file, plus a set of crafted RTF files. It never checks whether the viewer stays usable once the text is on screen. A file made of one very long line, such as a minified script, or a file of ordinary lines close to the viewer's size ceiling can open quickly and still make every keystroke, caret move or scroll stall. The benchmark should also time these interactive steps on such files. It should fail when opening takes more than 1 s or any single step takes more than 50 ms. Developers who do not want the extra time should be able to skip this part.

Today the benchmark writes a large plain-text file with the hit 50 lines before the end and times ShowResultInViewer until the red mark is set, against QPlainTextEdit::setPlainText. It then opens crafted 1 MB RTF files and compares each with setPlainText of the text it shows. The exit code depends only on whether the mark was set. Nothing measures the shown viewer after it opens. The viewer is being reworked to cut long lines into display pieces and to group up to kBlockLines lines per block, so a guard is needed on exactly the cases that rework targets: one enormous line, and a file of many lines near kViewerFileLimit.

I'll add a third optional argument, interactive, defaulting to on and read with atoi, so a caller can pass 0 to skip the slow part. The usage message gets the new argument too. For each case, a helper builds a TForm2 at 760×463, shows it, and times ShowResultInViewer plus a repaint as "open". It then runs batches of steps: 20 typed 'a' keys, 20 Right and 20 Down caret moves, 20 vertical and 20 horizontal single-step scroll actions, and 5 calls to Timer1Timer for the status readout. Each step is timed together with form.repaint() and processEvents, because the cost of a keystroke in a text box is mostly the relayout and paint it triggers. The last step is Escape. The helper prints the worst step per kind, the caret position after opening and the line readout, so a bad mark position is visible as well. It returns whether open ≤ 1000 ms and the worst step ≤ 50 ms.

I send synthetic QKeyEvents with QApplication::sendEvent straight to RichEdit1 rather than going through QTest. That keeps the benchmark free of the test library and makes each step synchronous. Scrolling uses triggerAction on the scroll bars, which behaves like a click on a scroll arrow. I use the worst step instead of an average, because one stall of hundreds of milliseconds is what a person notices, and an average would hide it.

For the single-line case I write a minified-script-like string of `var vN={a:…,b:"x"};` statements until it reaches 5 MB, then append theNeedle(), and search for it at line 0. The ordinary-lines case fills a string until it is within 200 bytes of kViewerFileLimit, reserving the space first. It counts the lines, inserts "the Needle " at the start of the line 50 before the end, and releases the string before opening so the benchmark's own copy doesn't inflate memory during the viewer run. Finding that line means walking newlines from the start. That is linear, but it runs once. Both cases reuse the same temp path, truncating it each time, so the existing unlink still cleans up.

Edge cases: the Escape step hides the window, so it must be last, and it is timed without a forced repaint. The Time template takes the form by reference, and the helper uses its public hooks: RichEdit1, ShowLinePosition, StatusPanelText, Timer1Timer. Those probably need to stay accessible to the bench. kViewerFileLimit must be exposed from the viewer's header. The label says "256 MB ceiling", which has to match that constant, so I should check it.

Finally, the exit status becomes nonzero if either the mark was missing or any interactive limit was exceeded. Every case is still run, and fast is combined with && after each call, so one failure doesn't hide another's report.